When a program shows an on-screen keyboard, the desktop window pairs the typed text with its key-down and key-up events itself. Because of that, none of this can be tested without a real SDL window: holding the on-screen key while the desktop key stays down, retyping it on repeat, typing input-method text at once, and dropping everything on release. The session should own this behaviour so a keyboard test can exercise it directly.

Today HostWindow::Impl stores the pending key-down (its SDL_Keycode and whether it repeats) in textKeyDown, and a typedKeys map from each held desktop key to the HostKey it typed. handleTypedText then calls session.keyDown, keyUp or pressKey. The logic itself is fine, but it depends on SDL events, so nothing checks it. I'll move both pieces of state into HostSession and expose textKeyDown(code, press), typeText(utf8) and textKeyUp(code), with the code as a plain int. The window then only translates events and sets dirty. textKeyUp returns whether it lifted a key, so the window can still return false for key-ups it doesn't own. releaseKeys must also clear the pending key-down and the held-key map, otherwise a stale pairing survives the release.

The test should pin down these cases. A single character after a key-down highlights the key, and an unrelated key-up returns false. A repeat key-down counts as a repeat, so "&" appears once until the key-up, then twice. A second key-up returns false. Multi-byte text with no pending key-down types each mappable byte at once, so the accented letter is dropped and only the x is typed. After releaseKeys, text types immediately, the earlier key-down no longer lifts anything, and no touch stays down.